The binding test that loads the simulated card assumes the machine has no counter device and no configuration file. On a machine with a Linux counter device, the library drives that device instead, so the test fails or touches real hardware. The test should always exercise the simulated card.

Today TheSimulatedCardLoadsAndAnswersThroughTheBinding loads SIM_LIBRARY, clears the fake driver's calls and calls CreateDriver(0) without saying which card it wants. The card is chosen in this order: ZELKDRV_DEVICE, then the configuration file, then the one counter device present, then the simulated card. The test only gets the simulated card when nothing earlier applies. A developer's board or a CI host with a counter device, or with a configuration file, sends the test to a device. With the new sampling clock, a device would also start a ticker thread that the simulated card does not need.

I could point ZELKDRV_SYSFS_ROOT at an empty tree, but that leaves the configuration file able to choose. The variable is the one source that wins over everything, so I set ZELKDRV_DEVICE to "sim" before the library loads. I assert that setenv returns 0, and I include <cstdlib> for it. The setting stays for the rest of the process, so other tests in this binary that rely on the normal choice still need a look.